A change in place writes its rollback journal over the kept journal file, and the journal from the previous change is dead only because its magic was zeroed. If the next journal's write is cut short after the magic goes back but before the rest is rewritten, the old body can become whole again. The next lock holder would then roll back a change that had already finished. No cut-short journal write should ever revive an earlier journal. Separately, a reader that does not hold the folder's lock should see the files as last committed, even while a change is under way.

Today a journal is live when its CRC holds and its magic is present. markJournalEmpty zeroes only the magic, and it does not flush. Everything after the magic, including the length, the entries and the stored checksum, stays on disk. The kept file is overwritten in place by the next change, and that write puts back the magic first. If it is cut off at that point, the old length, body and checksum sit behind a valid magic. The old journal then reads as whole and live, and rollBackFrom would write stale original bytes into a file that has moved on. That is a torn state made by recovery itself.

Zeroing more bytes in the mark is not enough on its own. A partial write of the new journal could still rebuild whatever the mark removed from matching old contents, since the old body and the new one often agree byte for byte. So I give each journal a random nonce that is never 0, and the checksum covers it. The mark zeroes the magic, the length and the nonce together. Any prefix of a new journal then carries either zeros or the new nonce, whole or in part, in the nonce's place, so the old checksum cannot hold again. The nonce must never be 0, because 0 is exactly what the mark leaves.

For readers outside the lock I add a generation next to the nonce. It grows by one with each change and survives the mark, so the mark takes the generation to keep. readJournal then returns both the live journal, if any, and the last generation, which is 0 for a file that never held a journal. readJournalAt opens the file read-only and treats a missing file as holding none. A reader can compare generations before and after its read to tell whether a change began meanwhile. The header's part of the file grows by 16 bytes, so I bump the magic to OLKJRNL3. I also swap the hand-rolled CRC table for zlib's crc32_z, which computes the same CRC-32.

Rolling back, and the recovery sequence a lock holder runs first, belong with the change itself rather than with the format. rollBackFrom, rollBackJournal, Recovered and recoverFolder leave this header, and the comments point to Change.h and Store::Change instead. RecordFile's destructor must stop rolling back, and File.cpp must stop including Journal.h. RecordFile also needs an opening mode that creates the journal without truncating it, so the kept pages survive. replaceFiles' comment gets restated as well: a failure before the first rename leaves the old files, and a failure after the last rename leaves the new files and no intent. I still need to check that the implementation matches this wording.

To cut the journal write at every byte, tests need to know how many bytes writeJournal puts down over a kept file of a given size, so I expose journalWriteSize. The short-write fault in writeAt currently uses a strict `<` against kShortWriteOfBase. It probably needs `<=` so that a cut to zero bytes can be injected too.

The fault tests should cut the journal's own write at every byte after each earlier change, both in the same run and across a restart. They should also fill the disk at the journal's pages and at the write back. Hand-made journals, including one that is not whole, must be left alone. After a restart every data file must be exactly old or new, with no live journal left. Before the restart, a reader using the committed view must already see the files as last committed. The content struct in existing tests gains the generation and nonce fields.